In a project whose folder names use a double-byte code page such as 932, a character whose second byte is 0x5C ("\\") is misread as a path separator. Resolved file paths then lose a separator or have that byte turned into "/", so the file cannot be found. Paths should keep these bytes exactly.

At present, `ensureTrailingSeparator` treats any path ending in `isSeparator` as already terminated. For a native folder whose last name ends in a character with trail byte 0x5C, that byte looks like a separator, so nothing is appended and the name runs into the next part. `resolveProjectText` has a related problem. It walks the directory part byte by byte and swaps every `'\\'` for `kNativeSeparator`, so those same trail bytes become separators. Only the part after the directory is stepped character by character with `characterLength`.

I will treat a path that holds a `'/'` as native: a final `'\\'` there belongs to its last name, as `lastSeparator` reads it. A path written only with `'\\'` still counts that final byte as a separator. The conversion in `resolveProjectText` then begins after the directory when it is native, or at position 0 when there is no `'/'`. It always steps by `characterLength`, so even a backslash-only folder keeps its trail bytes.

I chose to key this on whether a `'/'` is present, not on the code page, because that matches how `fileNameOf` cuts names. The lookup in `SourceCodecs` should cut names the same way.

Tests should resolve relative to a native folder ending in such a character and check that its bytes and the added separator are intact. They should also check that a backslash-only directory is still converted and that an empty directory gets a separator.